The `--help` text for the batch scenario runner lists the top-level numeric scenario keys by hand in one paragraph: Qn, Vlin, PsiUd, D, Lo2, Lco, Lco2, Lhcl, Nu, T0, hr, SimTime, dt and fire_area_max, each with its unit. This list is already incomplete. Scenario version 3 accepts critical values other than the defaults, and their keys are not listed. Every new numeric input means editing the prose again. The help should list every top-level number the scenario reader accepts, with its unit, always matching the reader. It should also mention what version 3 adds.

Today `HelpText()` joins `kUsage`, one long `kHelp` literal, the study usage and help, and `WhereToReadText()`. Inside `kHelp`, the paragraph about scenario keys names each physical number and its unit in running text: Qn in J/kg, Vlin in m/s, PsiUd, D, the L* yields, Nu, T0, hr, SimTime, dt, and fire_area_max with its "0 — no limit" note. The version note mentions only version 2 and its consistent_outflow and heat_loss models. Nothing ties this prose to the table the reader actually uses. The study code already walks a table of top-level numbers to recognise keys and write values into `Params`. I am moving that table to `zf::kInputs`, and the help can draw from the same source.

The root problem is duplication. The key names and units live once in code and once in a hand-written sentence. Adding the version 3 critical-value keys would make the sentence longer and even easier to get out of step. So I let the project layer describe its numbers through `zf::project::InputKeysHelp()`, which is presumably built from `kInputs`. I split the help literal after the wall-material sentence, not at the point where the numbers used to be. `kHelpBeforeNumbers` ends after the wall-material sentence. `kHelpAfterNumbers` starts with the paragraph about output paths. Between them I put the heading "Числа сценария верхнего уровня:" and the generated block. In the prose, the number list shrinks to "числа (ниже)". The version note gains a clause saying that version 3 carries non-default critical values.

I could generate the whole help from data, but most of it is explanation that does not fit a table: plume choices, surfaces, evacuation, openings. Only the numeric keys are naturally tabular, so only they move. SamplesPerSec stays in the prose. The study code treats it separately from `kInputs` because it is a whole-number choice and not a physical number. I need to check that `InputKeysHelp()` does not list it as well, so it does not appear twice. fire_area_max leaves the prose entirely. That is only correct if it is an entry in `kInputs` and the generated text carries its unit and the "0 means unlimited" meaning. I will confirm this rather than assume it.

The join itself needs care. `kHelpBeforeNumbers` ends in a newline and the heading starts with one, which gives a blank line before the heading. `kHelpAfterNumbers` begins with a newline. If `InputKeysHelp()` also ends with one, there is a blank line before the output-paths paragraph, as before. If it does not, the two paragraphs run together with no blank line, so I must check what it returns. The study code's two loops over the old `kNumberKeys` switch to `zf::Input` and `zf::kInputs`. I will search for any other users of the old name.

A test should check that the help text contains every key in `kInputs`, including fire_area_max and the version 3 critical-value keys. It should check that SamplesPerSec appears exactly once, that the new heading is present, and that the text before and after it is unchanged: the safety_factor default of 0,8 and the output-path paragraph, for example. A further check can confirm that every key the help lists is one the scenario reader accepts, so the help and the parser cannot drift apart again.